On the import screens, the progress bar stays at its last position after a read is cancelled or a file is refused at Save. It should show empty again whenever the screen goes back to waiting for a file. That way a half-finished or rejected read never looks complete or still in progress.

Today only CmdAdd_Click resets ProgressBar1, and it does so after calling waitForFile. Other routes back to the waiting state never touch the bar. One is cancelRead, used when a read fails or the user stops it. Another is a read-whole file refused at Save, for example because its swimmer has become one of the user's own; that path probably returns to waitForFile some other way. On these routes the bar keeps whatever value the read left. The same pattern appears in both import screens, so both need the same fix.

I'll put the reset inside waitForFile itself, so every route into the waiting state empties the bar. That lets me drop the separate call in CmdAdd_Click. cancelRead also resets at its very start, before any message box. The bar is already empty while the cancellation is told, which a test can check by reading the value inside the ok callback. Tests should pin the bar at 1 after each cancelled case and after a Save refusal, and at 10 after a full read.